Drawing spatial script rings on the map is slow when a map has many scripts. Every ring hex is built and tested even when the whole ring lies far off screen. Scripts that cannot touch the visible area should be skipped cheaply, so that redraws stay fast.

Right now DrawScripts goes through every entry in rules.Spatial(). It filters only on elevation and on whether the hex is on the grid. For each script that passes, it walks Ring(script.hex, radius) and calls ShapeOf on every hex, then relies on shape.visible to decide whether to outline it. Work therefore grows with the total ring size across all scripts, not with what ends up on screen. I want a cheap rejection per script before the ring walk starts. I project the centre with view.HexToScreen and take a conservative reach of ScaledLength(32 * (radius + 1)). The +1 adds margin for the hex's own extent and for rounding. If the box around the centre lies wholly outside the target's width and height, the script is skipped. I could instead compute the ring's exact bounding polygon, but a square bound is simpler and only has to be conservative.

The comparisons need care. Bounds use < 0 and >= Width()/Height(), so a ring touching the last pixel column is still drawn. The clamped radius, including 0, must be used rather than the raw one. A test should cover three cases. A ring whose centre is off screen but whose edge crosses into view must still be drawn. A distant ring must be skipped. Behaviour must stay the same at different zoom levels through ScaledLength.